In the output-format panel, the category tabs ("General Video", "HD Video", "Devices", "Web", "Audio") always show the raw category text from the profile catalogue, even after the interface language changes. Everything else in the panel follows the language, so the tabs stand out in German or Japanese. The tabs should show their category in the interface language and be wide enough for it. A category that only a user's own profile file defines should keep its name as written.

Right now buildTabs() creates each tab with the catalogue's category string as its text. It sizes the tab once, at least 90 wide or the Tahoma 12 text width plus 28, and stores the category in a "category" property that the slots read. retranslate() never touches the tabs, so they stay in whatever text the profile file holds. The category string has to keep working as the key for looking up profiles. I can't just translate it where the tab is built. I need a separate display name that is recomputed on every language change.

So buildTabs() will only create the tabs at a placeholder 90x30 and set the property. retranslate() then loops over m_tabs and m_losslessTabs and sets each tab's text and fixed width from the translated name, using the same width formula. A German label can be much longer than the English one, which is why the width belongs there. The name comes from a small helper, categoryName. It lists the shipped categories with QT_TR_NOOP so lupdate extracts them, and returns tr() on a match. Any other category is passed through unchanged, so a category from a user's own profile is never mistranslated or lost. This relies on the catalogue's strings matching those literals exactly, which is worth checking against the shipped profile files.

The translation files need entries for the five names. The preferences test should switch to German and Japanese and compare all five encoding tab texts, plus the first lossless tab. It should pump LanguageChange events and then check right away, so the tab labels are known to update at once along with the rest of the window.